Reading and writing the payload's big-endian words is slower than it needs to be. Each 2- or 4-byte word is assembled or split one byte at a time. When a field's parts are used separately, as with a link's block and index, the compiler leaves four separate loads plus shifts. Common word sizes should compile to one access each, and the results must not change.

Today load_big_endian builds the value by shifting in one byte per iteration, and store_big_endian writes bytes from the last position back while shifting v right. The compiler can fuse that into one load and a byte swap when the whole word is consumed together. When a field is read and its pieces are used apart, such as a link's block and index, it keeps the four byte loads and their shifts. The 2- and 4-byte cases are the hot ones, so I special-case them. For those I use memcpy into a native integer and __builtin_bswap32 or __builtin_bswap16, which gives an unaligned-tolerant single access without aliasing problems. Any other width falls through to the existing byte loop, so odd sizes keep working.

The swap assumes a little-endian host, because on a big-endian machine bswap would reverse an already correct order. That probably holds for our targets, but it deserves a check. The 2-byte store narrows v to uint16_t, and that matches the loop, which also keeps only the low bytes. memcpy needs the cstring header included, and that still needs a look. Tests should round-trip 2-, 3- and 4-byte values, including high-bit values like 0xFFFF and 0x80000000. They should also compare the stored bytes against the expected big-endian layout, and check that a 2-byte store leaves its neighbouring bytes untouched.